When the browser restores a session with several windows, every window opens at the single size that was remembered last, not at its own. Full screen is not kept at all. A user who left one window maximized, another small, and a third full screen gets them all back looking alike.

Each window of a session should come back as it was left: its own width, height, maximized state and full-screen state. A brand-new window should still open like the last one closed, but never straight into full screen.

Today a WindowFrame only knows width, height and maximized. The only way to read one is decode, which takes raw bytes, parses them, and then reads the fields. encode writes exactly those three keys. fittedBetween builds a fresh frame from the clamped width and height plus maximized, so any field I add to WindowFrame would be dropped there without warning. WindowFrameMemory keeps one frame under a single defaults key for the whole app, and that is why every window shares one size.

The session snapshot needs to carry a frame per window, nested under "windowFrame" inside each window's JSON object. That value is already parsed, so I split decode into a thin wrapper around a new fromJson that works on a json::Json. I also give encode a toJson for symmetry. I add fullScreen next to maximized and read both with the same rule: a missing key means false, and a present key must be a bool. A non-bool makes requireBool throw DecodeError, which the existing catch turns into nullopt. fullScreen is written only when it is true, so stored frames stay as they were for the common case. The session writer emits the same keys through its own JsonWriter, so I need to keep the two in step.

I rewrite fittedBetween to copy *this and overwrite only width and height, so maximized, fullScreen and any later field carry through. For the shared memory I add forNewWindow, which prepares a frame for a window that has no frame of its own; I mean it to drop full screen. I apply it both when remembering and when recalling, so a value stored earlier is cleaned on the way out as well. The browser window then prefers the session's own frame, fits it to the screen, and falls back to the remembered one.

Tests should cover a round trip with fullScreen true, a frame without the key decoding as not full screen, and a non-bool fullScreen rejecting the whole frame. They should check that fittedBetween keeps maximized and fullScreen while clamping size, and that remembered never hands back a full-screen frame. In the session, a window frame that fails to decode should cost only that frame, not the window.